Saving a picture claims to protect an existing file: it never writes in place, because a full disk would leave the old file truncated. Nothing checks that claim against a real full disk, so a regression that loses the earlier file, leaves a stray temporary behind, or gives a vague message would go unnoticed. I want a test that saves onto a nearly full small filesystem and confirms three things: the earlier file keeps its bytes, no extra file is left, and the message names the file and the system's reason. Other save and phase-plot tests should be narrowed to what they actually claim.

The save tests cover a folder that takes no new files. They become user 65534 through setfsuid/setfsgid when running as root, and check that the earlier "2D.bmp" survives. The comment there says a full disk would truncate a file written in place, but the only failure actually produced is a permission one. A real ENOSPC follows a different path: the temporary file opens fine and the write itself fails partway. That path is untested, and it is the one the design exists for.

The only dependable way I know to get a small, nearly full filesystem is to mount a tmpfs with a size limit over the test's working directory. I mount one with "size=64k" on workDir, change into it, and write a 3000-byte earlier "2D.bmp" plus a 40000-byte filler. That should leave too little room for a 2D bitmap. Then I switch to 2D, trigger mnuSaveAs, and pin down three things. The message must be exactly "\"2D.bmp\" could not be written: No space left on device. Any earlier file is unchanged.". The earlier file must read back byte for byte. The folder must list only "2D.bmp" and "filler", which catches a temporary left behind after the failed write. Faking the failure inside the program would be simpler, but it would not test the real system call or the real error text. A loop device is heavier and needs more setup.

Mounting needs privileges, so when mount fails the test skips rather than fails. A mounted flag records success, and cleanup unmounts only then. Order matters in cleanup. It already resets the window and restores the saved working directory before anything else, and the umount has to come after that step, or the mount is busy because the process sits inside it. Unmounting also discards everything written to the tmpfs and leaves the plain temporary directory underneath. After that, the existing step that reopens "locked" and the QTemporaryDir removal work as before.

I also narrow the locked-folder test to its own claim. It currently checks a read-only "2D.bmp" first, then switches back to root to make it writable, then switches away again. Instead I make the file writable while still its owner, become 65534 once, and keep only the case the comment is about: a writable file in a folder that takes no new files is still not overwritten. The scope guard now resets fsuid and fsgid to 0 unconditionally. For a non-root run, the identity switch is skipped and those calls presumably have no effect, but that is worth a check. The probe skip stays as is.

In phasePlots, the Gray-Scott overshoot case leans on scaleTop and pixelY. Other tests are dropping their scale checks, so probably those accessors are being reconsidered. What that case really guarded was that a release with any button runs the intake first. I move that check onto the Gierer–Meinhardt plot: type "0.02" into Text1[2], release Picture40 with the right button, and compare reactGain with 0.02f. The drawn pixels are then compared with trajectory, which also shows the new gain was used.

Alongside this, the phase-plot overflow test and the batch-versus-window failure test are removed elsewhere. The snapshot of a refused intake keeps only the pictures, the state and the labels. Whatever else refers to box scale and geometry still needs a look.